The end-to-end test that checks the demo script refuses to run without root is unreliable. When the unprivileged user cannot enter the checkout's directory, bash fails to open the script at all. The test then passes or fails for the wrong reason instead of exercising the script's own root check.

Right now RefusesToRunWithoutRoot drops to uid/gid 65534 with setpriv and hands bash the path from testbed::source("scripts/demo.sh"). If the checkout sits under a home directory or another tree that nobody cannot traverse, bash cannot read the file. Bash probably exits with an error of its own, and the exit status and stderr then come from bash rather than from the script's "must be run as root" check. Changing directory permissions or copying the script to a world-readable temp location would work too. But it means touching the filesystem and cleaning up afterwards.

Instead I read the script in the test process, which still has access, and pass the whole text to bash -c. I add "demo.sh" as the next argument so $0 still looks like the script name. An ASSERT_FALSE on an empty read guards against silently running nothing. The expectations stay the same: exit code 1 within kStepMs and the root message on stderr. I need <fstream> and <iterator> for the file read.